The save-file prompt forgets which filter the user picked, so the caller can't reuse it next time. The dialog also has no stable name, which makes it hard to find or restyle. Make the chosen filter flow back to the caller, give the dialog a fixed name, and make sure it asks before overwriting a file.

Today Prompter::saveFileName builds a QFileDialog in save mode, preselects the filter at filterIndex when that index is within range, and returns the first selected path, or an empty string on Cancel. The index is passed by value, so whatever filter the person switches to is lost. I'm changing the parameter to an int reference and, after acceptance, setting it to the index of selectedNameFilter() within filters. I'm using a reference rather than a richer return type so callers keep receiving a plain QString path. On Cancel the index is left untouched. If the selected filter string isn't found in the list, indexOf gives -1, and that is what the caller gets.

I'm naming the dialog "SaveDialog1" and explicitly clearing DontConfirmOverwrite so the overwrite question can't be disabled by accident. The header comment and the virtual signature have to match. The test double needs to record the title and optionally write back a chosen filter. Tests should check that a chosen filter reaches the caller and that the original index survives when no filter is chosen. Callers probably still need a look to store and reuse the returned index.